There is no way to dump the game's state over a run. To check that a replay is deterministic, or to find where two runs diverge, I want a command-line option that writes one line of the player's and entities' state to a file after every tick.

Today ParseCommandLine knows -record and -replay, each of which copies its value into a path in GlobalState when a value is present. Nothing records what the simulation actually produced, so comparing two runs means watching them. I am adding a -statelog FILE option that follows the same pattern: a usage line in kUsage and a branch that stores the value in g.stateLogPath only when one is given. I am not making it a mode of the replay recorder, because it should work alone, alongside -record, or alongside -replay.

The parser only takes the path. Elsewhere, a StateLog object hangs off GlobalState, and the event handler calls WriteTick after updateGear with the tick count and entity manager, so each line reflects the post-update state. Whatever creates the StateLog from the path, and closes it, still needs checking. A test should pin down that -statelog with a value sets stateLogPath, and that without a value it stays empty.